The time pane and the todo pane each carry their own copy of the rule that draws soft-deleted rows (DEL_FLAG set) in the alert colour and struck out. The two copies can drift apart. The look of deleted rows should come from one shared place, so every list grid shows them the same way.

In TTimePane::buildGrid the grid's OnGetCellColor gets a lambda. For data rows (row above 0) in a non-empty grid whose DEL_FLAG value is set, it sets look.text to TGUXStyle::alertTextColor() and turns on strikeOut. TTodoPane::buildGrid has the same lambda, character for character. TJEXListParts already collects small grid helpers such as listGrid and addColumns, so I'll move this lambda there as strikeOutDeletedRows(TDBJEXGrid*). Its header comment will state the rule once.

I'm keeping it as a free function that installs the handler, rather than a grid subclass or a built-in grid option. That matches how the existing parts work, and the grid stays unaware of DEL_FLAG. The function assigns OnGetCellColor outright, so any pane that later wants its own cell colouring has to add to it, not set it again. The TGUXStyle include moves to the shared file, and both panes drop it. OnGridHint and OnDblClickCell stay as they are.

A test should check four things: a row with DEL_FLAG set gets the alert colour and strike-out, a row without it stays unchanged, and neither row 0 nor an empty grid is touched.